The scroll-body test that shows content later polls with timed retries until the form's size hint grows and the scroll bar hides. It should instead wait until the layout has settled, then check the result once. That way a wrong layout fails clearly rather than racing a timeout.

Right now bodyFollowsContentShownLater shows the hidden widget and then polls form.sizeHint().height() with QTRY_VERIFY_WITH_TIMEOUT until it exceeds the earlier height. Then it calls form.resize(form.sizeHint()) and polls again until the vertical scroll bar is hidden. Each poll stops as soon as its condition is true once, so a layout still in motion can pass. A layout that never settles only shows up as a timeout, with no clear cause. The other scroll-body tests are moving to the shared settled-size helpers, so this one should match them.

I'll wait with krv::test::settledSize(form) after showing the widget and then check once that the hint grew. Then I'll resize through krv::test::resizeSettled(form, form.sizeHint()) and check once that the scroll bar is hidden. The existing QCOMPARE of viewport height against widget height stays as it is. The file needs the settledsize.h and QSize includes. The test should pin down that the body grows with the late content and needs no scrolling at its hinted size.